On a narrow screen, the "Alter Wert" caption above the old-value column in the measurement-row panels gets squeezed, because it may only be as wide as that column. It should stay readable there and still line up visibly with the column it labels.

Today CreatePanelFromTemplate builds lblAlterWert as a TPassendesLabel with the geometry alt.left, 18, alt.width, 24 and centres the text. When the layout shrinks, alt.width gets small. Word wrap is off, so the fitting label probably has to shrink its text to fit the narrow box. The "Eingeben" column to its left has free space at that height, so I can let the label reach 40 pixels to the left. Its width becomes alt.width + 40 - 4, so it stops 4 pixels short of the column's right edge. I right-align the text (AlignRight | AlignVCenter) so it ends with the column it belongs to instead of floating centred over two columns. I don't widen it to the right, because the space there probably belongs to the next column.

The existing test requires the label to span the whole field on both sides. That no longer holds on the right, so the test now checks that the label starts at or left of the field's left edge and that its right edge is within 5 pixels of the field's right edge. The check that the label sits above the field stays as it is.